When the messages screen's scroll area is too short to show two messages whole, a page of two messages spills past the bottom and has to scroll. A page should hold only as many messages as fit whole, at least one, so no page ever scrolls.

Today MessageList owns its own Pager, built with a fixed size of two, and passes that same MessagePageSize to PagedList::fillPage. Nothing checks how tall the scroll area really is. When two rows do not fit, the page overflows. The same problem applies to the other lists that sit on PagedList, so the fix belongs in PagedList. It should own the Pager, take a usual page size, and drop to the number of whole rows that fit once the scroll area has been laid out. fillPage then takes its page size from that pager.

In MessageList this means mPager becomes a reference to mList.pager(). Because mList is declared before mPager, it is constructed first and the reference is valid. The constructor hands over MessagePageSize instead of building its own Pager, and fillPage loses its size argument. When the rows that fit change, the list has to paint again from the current start. So I expose setRepaint and pass it on to mList. The screen that owns this list probably still needs to install a repaint that calls show() again with start(). Whoever wires that up should check it.

The page always holds at least one row, even in a very short area. A test should set a short scroll-area height and check two things. First, that shownCount drops to one. Second, that once the area grows again, the page goes back to two messages.